The operation price editor exposes its chosen product and operation-type ids as public, writable fields with transliterated names (izdel_id, vid_id). Any caller can overwrite them, and they read unlike the rest of the class. Only the editor's own preparation and pickers should set them, while callers such as the GUI tests can still read them. The entry dialog's ids and price need the same treatment.

Right now OperationPriceEditor keeps izdel_id and vid_id as public ints. prepareChange fills them from the "i_id" and "oper_vid" columns, pickProduct and pickOperationType overwrite them from the chosen row, and save builds the OperationKey from them together with the kind combo's index. Because the fields are public, nothing stops outside code from writing them. The rest of the class already uses m_-prefixed private members, so these two are the odd ones out. I am making them private, as m_productId and m_operationTypeId next to the other members, and adding const getters productId() and operationTypeId(). A setter would keep the outside writes, which is the thing I want to stop.

The behaviour of every method stays the same; only the names change. The GUI tests read editor.izdel_id and editor.vid_id directly, so they move to the getters. I am giving EntryDialog the same treatment. Its workerId, productId and operationId become private and read through getters, and price becomes m_price, read through unitPrice(). One entry test assigns those ids directly, so it has to choose rows through the pickers instead. A helper that answers the next modal list makes that easy.